When tessary-cli converts fewer groups of files than there are processors, most processors sit idle, because each conversion demosaics on whatever default it gets and jobs only scale with the file count. Converting one or two large TIFFs should use the whole machine. An explicit jobs count should still mean that many conversions, each on one processor, as make -j counts them.

Today RunConvert picks the thread count with Jobs: either request.jobs or UsableProcessorCount(), capped at the number of BMP groups. Nothing reaches the demosaicing step about how many processors a conversion may use. ConvertTiffFile calls WriteConvertedImage(gray, demosaic, files.bmp), and that calls DemosaicToBmpRows with no share. So when there are only a few groups, each conversion gets no larger share of the spare processors. The conversion code is shared with the dialog, so I will carry the share through ConversionOptions as a virtual Processors() that returns 0 by default, meaning "all the process may use". The dialog then needs no change. I will also give WriteConvertedImage a trailing processors parameter that defaults to 0, so its test seam callers keep compiling. DemosaicToBmpRows also needs to take that count, and that part still needs a look.

On the command-line side, I will replace Jobs with a public JobsFor(jobsAsked, groups, usableProcessors) that returns both jobs and processorsEach. That keeps the plan testable without touching real hardware. When the user asks for N jobs, each job gets one processor. Otherwise each job gets usableProcessors / jobs. The job count is clamped to between one and the number of groups, so zero groups still gives one job and no division by zero. Tests should pin down these cases: an explicit -j, fewer groups than cores, more groups than cores, zero groups, and a processor count that does not divide evenly.